When a program is run with fusion turned on, through `simulate`, `run_shots` or a state's `run`, the gate sequences still execute strictly in program order. This happens even where neighbouring fused gates share no qubit and could be reordered within a cache block. Fused programs should be allowed this freedom so that fusion pays off fully. Unfused runs must keep their exact program order.

Today `simulate` and `run_shots` read the program and call `fuse_steps` when the fusion flag is set. After that, the fused steps go through `CircuitState::run` or `run_trajectories` with nothing that says they came from fusion. Down in `run_gate_steps`, `apply_gate_sequence` is called without any ordering choice, so every batch keeps program order. The engine can take gates on disjoint qubits out of order when told to (`GateOrder::disjoint`), but no entry point asks for it.

I'll thread a `GateOrder` through `CircuitState::run`, `run_trajectories` and `run_gate_steps`, defaulting to `exact` so other callers are untouched. A small `fused_gate_order(bool)` helper in the fusion header maps the flag to an order. Each binding keeps the fusion flag in a `fused` local and passes the mapped order. I tie reordering to fusion rather than adding a separate user option, because the fused matrices are already only equal to the unfused gates up to rounding.

In trajectories, both the shared prefix and each shot's middle batches need the order, so it goes into `ProgramParts`. Tests should check that fused results agree with unfused ones to rounding. They should also check that unfused runs stay bit-identical to before.